Korvane has a read-only browse of a protected folder: it shows the folder without restoring it, and when started with -BROWSE the Enter key browses. This works through the desktop dialogs, but the terminal front-end knows nothing of it. At its password prompt, a password is always taken as "Open", and nothing handles the browse window. So a terminal user who starts to browse gets the folder restored instead. The terminal front-end should honour browse mode, show where the folder is open for browsing, and let the user end the browse. When ending it fails, the user should be able to detach instead.

The terminal front-end's RunForm dispatches on the form type: protect, enter, request, progress and so on. RunEnterForm loops over password prompts, and after the access-code check it always presses btnOpen. TfrmEnter now has a btnBrowse. FormShow makes it the Default when App().BrowseMode is set and OpenMode is not. So the terminal should mirror the desktop's Enter key. It presses whichever button is Default, btnBrowse or btnOpen. Keying off Default, not off the app flags, keeps the terminal in step with whatever rule the form itself applies.

A successful browse then shows a TfrmBrowse, and RunForm needs a branch for it before the generic fallbacks. I'll add RunBrowseForm, declared in the header. It prints the caption, lblBrowsing and the indented lblFolder path, then loops while the form is visible. Each Enter presses btnClose, which ends the browse. The folder goes then, so the prompt says so. If the form is still visible afterwards and lblStatus is showing, I print the status, probably the reason the unmount failed. When btnDetach is both Visible and Enabled, the prompt changes to offer a retry or Ctrl-C to detach. On Cancel in that state I click btnDetach, hide the form if it is still up, and return, since only the program's end can take the mount down. A Cancel while detach is not offered just closes, like Enter.

Tests should pin down several things. Enter browses when btnBrowse is Default. The browse text is printed. Enter ends the browse and the mount disappears. After a failed close the status line appears, and Ctrl-C detaches and leaves the loop. The GUI test already covers the dialog side.